When output goes to a pipe or a file, the command-line tool's log lines do not show up as each line finishes. A script or a watching terminal sees nothing until much later, so a long scan looks stuck. Each finished log line should reach the output right away.

In runCommandLine, eventLog.onLineFinal writes each finished line to out, unless quiet is set. It ends the line with "\n" but never flushes. When out is a pipe or a file, the stream probably buffers the text, so a caller tailing the output gets it in lumps or only at exit. For a long surface scan that means no progress reaches the caller. The fix is a std::flush after each line. Flushing per line costs a little, but log lines are few compared with the work behind them. Switching the stream to unit-buffered would also work, but it reaches further than this one callback.

The quiet branch stays as it is, since nothing is written to out there. The err write for mark "4" has no flush either. Whether err needs one probably depends on what stream it is, so that still needs a look. A test should drive a long command into a stream and check that a line is there before the command returns.